When the line's bit rate cannot be told, the window works out the cause on its own. It checks the edge count again, and every other failure falls into one message about pulse widths. It cannot say that the measured rate lies outside 50 to 3000000 bit/s. The rate detection should report why it failed as a value the window can word in its own language, while the English sentence stays for the command line.

Right now detectRate fails in three places. It fails when the line has fewer than kMinRateEdges edges. It fails when the pulses are not whole multiples of one bit time, through the fails lambda. It fails when the measured rate falls outside kMinRate*0.98 to kMaxRate*1.02. Each failure carries only an English sentence. The page that builds the measurement heading can't read that sentence, so it compares capture.line.edges.size() with kMinRateEdges itself. That duplicates the rule, and everything else gets the pulse-width text, including the out-of-range case. Outcome::fail now takes a Problem next to the reason. In this file I pass TooFewEdges, NoWholeBitTime and MeasuredRateOutOfRange at the three sites. The English wording stays as it is, so the command-line output doesn't change. Parsing the string in the window is too brittle, and re-deriving each condition repeats the detector's thresholds, which is why I'm not taking either route.

Outside this file, the session keeps the whole Outcome and no longer a bare optional, so it can expose rateProblem(). measurementHeading branches on that value and gains a Hungarian sentence for the out-of-range rate. Any other caller of fail must also supply a Problem. Tests should pin TooFewEdges for a single 0x41 frame and NoWholeBitTime for the random-pulse line. The existing check that the error text still contains "too few edges" stays.